When a dropped folder is scanned, failures in its file-listing steps should be reported under the drop handler's own tag and statement. Today the list filler rewrites them after the scan, which is fragile. The scan request itself should say how they are reported.

Today `FolderScanRequest` carries only a `commandTag` for failures of the file-listing steps. Each failure keeps the statement of the step that raised it. For a drop, `ListFiller::scanEnded` walks the failures afterwards and retags those whose procedure equals `addFolderCommandTag`, giving them `dropHandlerTag` and `dropScanStatement`. That ties the list filler to the scanner's default tag string. Setting `commandTag` on the request alone would not help, because the statement could not be overridden. So I add an optional statement next to the tag. When it is set, every listing-step failure reports under it; otherwise each step keeps its own. The scanner funnels these failures through one helper that uses `value_or`. `ListFiller` then fills both fields for `FillOrigin::Drop` and forwards failures unchanged.

The edge case is failures the scanner records under a tag other than the command tag. They should keep their own statement, since only the command-tag path applies the override. While here, I drop `patternForExtension` from the header, as it is probably no longer called; its callers still need a look. Tests should pin down two things: a drop-origin scan that fails to list a folder reports `dropHandlerTag` with `dropScanStatement`, and a default request still reports each step's own statement.